Opening a large file replaces the editor's content in a single step. The text has to be built up in pieces off to the side while the old content stays visible. The load must also be droppable without changing anything. Files too big to edit should open read-only, refuse edits and report refused edits. The test fake surface needs to do the same so that tests can cover this.

FakeSurface only offers SetContent, SetText and LoadFile, and each of them replaces the text at once. The RichTextBox interface is getting StartText, TakeText and ReadOnly, so the fake has to implement all three. For the fake I don't need a real document. A small FakePendingText in an anonymous namespace is enough: it appends pieces to a std::string reserved to `expected`, always returns true from Append, and keeps the readOnly flag. TakeText casts the pending text back and hands the string and the breaks to SetContent as a RichText with no runs. That reuses SetContent's existing behaviour: the WriteScope, forgetting the chosen selection, putting the caret at 0, noteEdit, and counting pending changes. Only after that does it set readOnly_ from the pending text.

SetContent has to clear readOnly_, because any ordinary replacement leaves read-only mode. That is also why TakeText sets the flag after calling SetContent and not before. I'm not sure yet whether SetText and LoadFile reach SetContent, so that still needs a look. Tests should pin down three things. Dropping a pending text leaves the content unchanged. Taking a text installs it with the given breaks and the caret at the start. ReadOnly follows the flag, and a later SetContent clears it.